The child's callback tables name every callback they send to the main process with a string literal typed inline: "GetHostInformation", "Trace", "NextRecord", "BulkFetch", "Report", "Send" and the rest. The main process's dispatchers compare incoming names against their own copies of the same literals. Nothing ties the two sides together, so a typo or a rename on one side compiles cleanly and only fails at run time as an unknown call. I want both ends of the callback protocol to use one shared definition of each callback name, so the two sides cannot drift apart.

Today the child-side tables in quex::child turn each C callback into a remote call by passing a hand-written string to the link. Buffer members go through bufferCallback with names like "GetContextInformation" or "GetSqlGeneration". Keyed ones go through keyedCallback with "GetPassword" and "GetFilePath". The iterator members call table.link.callMain with "NextRecord", "Rewind", "GetRecordValue" and "BulkFetch". Report and send go through callAsync with "Report" and "Send". hostTrace sends "Trace" and reads the echoed text back. On the other end, the host, iterator, progress and channel dispatchers match on their own copies of those strings. The contract lives in two places and is enforced by nobody.

The main-process dispatchers are already being moved onto a shared protocol header. They get a callback namespace of constants such as callback::kGetHostInformation and callback::kNextRecord, reached through "protocol/names.h". The child side has to follow, or the duplication stays in half the code. So this file includes "remote/protocol/names.h" and adds a local alias, callback, for Remote::protocol::callback. That keeps the call sites short, mirroring how the dispatchers alias it. Every literal then becomes the matching constant.

I am deliberately not introducing a child-local set of constants or an enum. A local header would still leave two definitions. An enum would need a mapping to the wire string anyway, since RemoteCall names are strings and the dispatchers compare std::string. A single header shared by both processes is the only choice that makes a mismatch a compile error. The constants have to keep exactly the current spellings, because the child and main process may not be rebuilt together in every setup, and the names are the wire format.

Edge cases are mostly about exact spelling and coverage. Each of the fifteen names used here needs a constant whose value equals the old literal: GetHostInformation, Trace, the five context buffer names, GetPassword, GetFilePath, NextRecord, Rewind, GetRecordValue, BulkFetch, Report and Send. The document creation callbacks here never go remote: newDocument and documentFromContents build locally. Even so, the dispatcher refers to callback::kCreateNewDocument and callback::kCreateDocumentFromContents, so the header must define those too. I also need to check how the names are declared. bufferCallback, keyedCallback, callMain and callAsync take const char*, while the dispatchers compare against std::string, so the constants must convert to both without surprises.

Other things move along with this. The module server is being restructured around the shared protocol as well: it uses a separate call namespace for proxy-to-child calls, plus the replyStatus and serveTextReturn helpers. The include path and the library that exports names.h have to be visible to the child build target. That probably needs a look at the build files. I should also grep the child code for any remaining bare callback literals outside this file.

A test should pin down that each callback a child issues is accepted by the matching dispatcher. Concretely, drive a child table through a loopback link and check that hostInformation, password, nextRecord, bulkFetch, report and send all reach the host-side member rather than falling back to the unknown-call answer. A cheaper complementary check asserts the constant values against the historical strings, so a careless rename of the wire names is caught too.